The shared-table real transform needs to run the backward real-split steps on their own, without the sign changes of a[1] and a[n/2 + 1]. Today those flips are built into RealSplitBackward. The caller should make the flips once, whichever loops run the steps, so the vector and plain paths agree.

RealSplitBackward negates a[1] first, runs the j = 2, 4, … steps through the c table with stride ks = 2*nc/m, then negates a[m + 1] at the end, where m is n/2. The shared-table code picks between the AVX loop, the SSE2 RealSplit<Lanes2, true>, and, with the width now chosen at runtime, this plain path. If the caller flips the signs around SharedSplit, the plain path would flip them a second time. So I split the body into RealSplitBackwardSteps, which holds only the loop. RealSplitBackward becomes a wrapper: flip a[1], call the steps, flip a[n / 2 + 1]. Its behaviour and its existing callers stay the same, and I do not copy the loop.

The new function needs a declaration in the header, with a comment saying the sign changes are the caller's job. SharedSplit's backward plain branch must call the steps version. SharedRealDft probably still needs a look, to confirm it flips both signs exactly once. A test should check that RealSplitBackward gives the same output as before. It should also check that the backward shared transform gives the same result under AVX, SSE2 and the plain width, for n from 8 up, including n = 8, where the AVX split is skipped.